The interpreter has two gaps. The `-d#` start-up option for matsize is not recorded anywhere, so it is lost before the matrix store can use it. Also, callers running a do-file or program source cannot tell whether `exit` ended it. Keep the requested matsize, defaulting to 400, and report whether a source ended by `exit`.

Today InterpState carries flags such as nokbrd, zelta_busy and version, but nothing for the matrix size requested with -d#. So the start-up parsing has nowhere to put it, and errst.matsize has no answer before the matrix store exists. I will add an int matsize in the interpreter state, defaulting to 400. Its comment should say the matrix store takes the value over at start-up and answers errst.matsize itself once it exists, with the start-up hook answering from the state until then. I prefer this to making the option parser reach into the matrix store, which probably is not built yet when options are read. The -d parsing and the hook that answers errst.matsize still need updating to use the field.

runsource currently returns only the return code, so a caller cannot tell an `exit` from a normal end. I will add an optional bool* exited defaulting to nullptr, so existing callers keep compiling. I will also document the rules more precisely. Do-file lines go through doreq and program lines through execline. An error ends a program always, but a do-file only when stop is set. A Break ends either kind. Tests should pin down three things: -d# with and without a value, so the default 400 holds; exited being set correctly for a do-file that ends in `exit` and for one that just runs out; and a program stopping on an error even though stop is false.